During a model build, a record whose covariate, dependent or weight value is NaN or infinite currently passes validation. It then reaches the accumulation passes and can poison the sums and the fit without any clear error. The build should stop at such a record with its own error, and that error should name the role position and the offending value, the same way bad categories are reported. Scoring should keep its present behaviour for such covariates.

Right now MCRegRecordValidator::Check switches on each role's variable type and only checks categorical roles, through CheckCategory, which refuses with 316 and puts the position and value into the status. A non-finite value in a covariate, dependent, frequency weight or regression weight goes through untouched. The missing value is a finite sentinel, so std::isfinite separates real non-numbers and infinities from missing data without any special case. I add a check before the switch. When forBuild is set and the role is one of those four accumulated types, a non-finite value is refused with error 313. Outside a build the check does not apply, so scoring leaves a non-finite covariate to the prediction.

The status filling in CheckCategory is exactly what the new error needs: code, discrete datum 1 set to the position, scale datum 1 set to the value. I pull it into a small Refuse helper that returns false, so both paths report the same way and the category check becomes one line. The record handler test for a refused 316 row, which checks the position, shows how to test this. A test should feed a NaN and an infinite covariate, weight and dependent in a build and expect 313 with the right position and value. It should also check that the missing value still passes, and that a non-build check of a NaN covariate is not refused here.